The GTK host scenarios each repeat the same steps for answering a native confirmation dialog: wait for it, fail if it is missing, press a button by label, keep what it showed. They also repeat the same wrapper for scenarios that take only a snapshot folder. Error messages drift between copies. Share this once so every scenario behaves alike.

Today every scenario host writes the dialog handshake inline. Some do it through a local `answer_dialog`. It calls `set_step`, then `wait_message_dialog`, throws when nothing appears, calls `press_dialog_button` with the label, and returns `dialog->info`. Other copies skip the step or the info. Their error texts differ: some say "no native confirmation shown" and some name the proof export or the stack evaluation. I'll add one shared helper in the host support file. It takes the label and an optional `what`, throws "no native confirmation shown" when `what` is empty and otherwise names what should have been confirmed, and returns the dialog's info so callers can record it or ignore it. Each caller then keeps naming what it confirms by passing `what`.

The lambda `[](args){ return scenario_x(snapshot_folder(args)); }` is also copied everywhere. A small `in_snapshot_folder` taking a plain function pointer covers it. Scenarios that need more arguments, like board, keep their own lambdas. The header needs both declarations, with `what` defaulting to empty, and every host's duplicate must be removed. A check should pin down both error texts and that the returned info is what the dialog showed.